On high-DPI displays, or whenever the window is scaled, the form's widgets are drawn and hit-tested at fixed pixel sizes. They come out tiny, with one-pixel outlines and a one-pixel caret. Clicks are tested against layout coordinates, not against where the widget appears on screen. The input-method candidate window and the log area also use unscaled rectangles. I want the form, meaning its fields, buttons, check boxes, captions and log, to draw at the window's scale, with outlines and the caret thickening to match. A click should land on exactly the pixels a widget covers on screen. At scale 1/1 nothing should change.

Today every widget rectangle doubles as a window rectangle. drawTextField fills and outlines field.rect directly, drawing the outlines through a local outline helper that calls SDL_RenderDrawRect and is therefore always one pixel wide. The focus inner outline sits at a fixed inset of one pixel, and the text inset and minimum top are raw constants. checkboxHit and the click handler call containsPoint on the layout rectangles. SDL_SetTextInputRect receives field.rect. The log's layout subtracts constant insets. Once the window is drawn at any factor other than 1, all of this is wrong: both the drawing and the hit areas stay at layout size.

I want to keep rectangles in layout pixels and pass a Scale, which already has rect, length, edge and lineWidth, into the drawing and hit-test functions. The alternative is to rewrite the form's rectangles in window pixels whenever the scale changes, but that would mix two coordinate spaces in the form data and make re-scaling lossy. So I add a hitsScaled that applies scale.rect and then containsPoint. That way a widget is hit on exactly the pixels its drawn rectangle covers, including the inclusive edges, because the same rect mapping feeds both paths. checkboxHit, drawTextField, drawButton and drawCheckbox take a Scale that defaults to Scale{}, so existing callers and tests keep their behaviour at 1/1. drawLabel and drawWrappedCentered already take window coordinates, and I only make that clear in their comments. Thick outlines need a width, so I replace the one-pixel helper with a public outlineRect that sets the colour and delegates to a drawOutline from the text shapes code, drawing inside the edges. In drawTextField the focused inner outline then steps in by the line width instead of by 1.

Elsewhere, focus has to hand the scaled rectangle to SDL_SetTextInputRect. drawFieldWithCaption places the caption with scale.edge and passes app.scale on. A setScale sets the log rectangle from scale.rect(kLogRect) and gives it scaled insets with lineWidth. layoutLog then takes those insets in place of the constants. Fonts are opened at the scale's size elsewhere, and that still needs a look so text heights match.

Tests should pin down several things. At Scale{} hit-testing and drawing are unchanged. At a non-unit scale, hitsScaled accepts the far corner of the scaled rectangle and rejects the pixel just past it. checkboxHit follows the scaled square. A focused field's two outlines don't overlap at larger line widths, and the log insets scale with the window.